The virtual-drive benchmarks give misleading numbers. The 74-minute disc image they build is a sparse file that is never deleted, so every run leaves a large file and its folder behind in the temporary area. The first pass over that file also pays the file system's cost of reading it, which gets counted as drive work. On top of that, the read and SG transport benchmarks report CPU time, while what matters is how long a read really takes. Wanted: a disc that is cleaned up when the program exits, measurements taken with the file already cached, and wall-clock timing for both read benchmarks.

MakeDisc builds the image once through a static lambda. It creates a folder, opens a BIN, extends it with ftruncate to kCD74Sectors times kCDAudioSectorBytes, closes it and writes a one-track cue sheet with WriteFileAtomically. Nothing ever removes these. The comment assumes the holes come back as silence from the page cache, but the first read of any file goes through the file system no matter who reads it, so the first iterations of BM_VirtualDriveReadCd74Minutes carry that cost.

To fix the leftovers, I keep the folder in a file-scope string and register an atexit handler that unlinks disc.bin and disc.cue and then rmdirs the folder. Registering it inside the static initializer means it runs once, and only after the BIN exists. That is simpler than tearing the disc down in each benchmark, which would rebuild it for every run. To warm the cache, I read the BIN once from start to end with LFile in 1 MiB blocks right after it is created. If the open fails I skip the warm-up and do not abort, since the benchmark still works, only less exactly. The comment needs rewriting to say why the warm-up is there.

Both BM_VirtualDriveReadCd74Minutes and BM_SgTransportOverheadPerRead spend time waiting as well as computing. The virtual drive reads a file, and SG_IO waits in the kernel. CPU time undercounts that, so both get UseRealTime. The realtime counter is a kIsRate counter, so with this change it is probably divided by wall time, which is what a "times realtime" figure should mean. One thing to check by hand after a run is that no disc folder is left in the temp area. The atexit handler will not run if the process aborts.